The device simulator only serves plain HTTP, and its digest challenge always uses MD5. Real cameras increasingly sit behind HTTPS and ask for SHA-256 digests, so the client's HTTPS and certificate handling cannot be tested end to end against the simulator. It should be able to serve TLS from a given certificate and key (`--tls <cert> <key>`) and to choose the digest algorithm (`--digest-algorithm`, including SHA-512-256). Failed handshakes must not take it down, and reboots must still work over TLS. `--help` should document all of this.

The process-level tests already start the simulator as a real process and talk to it over a socket. They cover several things: a digest exchange on the challenged connection, reply delays, reboots, and the help text. Every one of them goes over plain TCP, and the digest challenge is only checked against the MD5 computation. With the simulator gaining a TLS mode and a choice of digest algorithm, these tests are where I can show that the pieces work together in the running binary, not just in the handler.

The shared test helper gets the machinery for this. `MakeCertificate` runs openssl to make a throwaway P-256 certificate for 127.0.0.1 in a temporary directory. `Devsim::UseTls` loads that certificate as the trusted one, and after that `Connect` does a verified TLS connection instead of a bare TCP one. `DigestAuthorization` reads the `algorithm=` parameter from the challenge and answers it with MD5 or SHA-256. For anything else it records a failure. I expect `GetWithDigest` to go through `Connect`, so it should pick up TLS too, but I still need to confirm that.

The new test starts the simulator with `--tls`, `--auth digest`, `--digest-algorithm SHA-256`, `--reboot-seconds 1` and `--verbose`. It then checks these points in order:
- The connection verifies against the certificate.
- The negotiated protocol is TLS 1.2 or 1.3. I read this by casting the returned socket to `QSslSocket`, which is valid because `Connect` built one.
- The 401 challenge starts with "Digest " and ends with ", algorithm=SHA-256".
- A SHA-256 answer on the same connection gets a 200 with the home position.

The important edge cases are clients that are not speaking TLS. One test client sends a plain HTTP request to the TLS port. Another sends a short TLS-looking record followed by junk. Both should be disconnected without ever receiving anything that starts with "HTTP/". Afterwards the process must still be running and must still accept an authenticated move request. A handshake failure that takes down the listener, or a fallback to plaintext, would defeat the point of the mode. Both of those are exactly the mistakes I want this test to catch.

Reboot needs its own check, because the TLS server has to be set up again when the simulator comes back. The test asks for a reboot and expects "OK rebooting". It then polls `Connect(500)` with short sleeps for up to 10000 ms. Once it reconnects on the same port, it expects `pan=0` again, even though there was a move to the right before the reboot. So the state resets and the certificate is still served.

I also extend the help test. It now requires `--digest-algorithm`, `SHA-512-256` and `--tls <cert> <key>` next to the existing words, so the new options are documented for users. I test the algorithm parsing and the way MD5 and SHA-256 challenges sit in two headers in the handler unit tests, not here. The CLI tests reuse the same certificate helper to cover the trusted, refused and insecure cases on the client side.